The language tester refuses expressions with large counters that it should be able to handle. Today every parse that feeds the Glushkov automaton goes through the full position-set computation. That computation keeps a First, Last and Follow set at every node, and its records are counted against the set-record budget. A counter-free text of modest size can therefore be refused as "too large for its position sets" even when its automaton is small. I want parses that only need the automaton to be refused only when the automaton itself is too large. Callers also need to be able to tell a budget refusal apart from other parse failures.

The present budget check counts the records of the full set computation and refuses when the count passes kMaxSetRecords. CountSetRecords walks the tree, and SetsFitBudget hands its total to RecordsFitBudget. RecordsFitBudget prints "Error Expression!too large for its position sets", frees the tree and parse buffers and nulls m_pRoot. Each union copies both operands, so the count grows with nesting. The Glushkov automaton needs far less: First and Last of the root, plus a Follow set per position. A computation that moves its operands' First and Last chains up the tree instead of copying them costs one record per position in those chains. It adds three sentinels per node and one Follow element per transition. A separate parse entry that does only this has to be counted by its own measure, or it gets refused as if it copied everything.

So I am writing a second counter, CountGlushkovNode, to sit beside CountNode. It charges 3 sentinels at every node and 2 more at a symbol leaf, whose First and Last are each of size 1. A '+' sums the operands' First and Last sizes. A concatenation '@' takes the left First, adding the right First only when the left operand is nullable. It takes the right Last, adding the left Last only when the right operand is nullable. It charges left Last times right First for the transitions it adds. A star keeps its operand's sizes and charges Last times First. '?', '!' and counters carry no sets and count only their sentinels. A leaf that is not a symbol, probably '#' or '~', still costs its sentinels but has empty sets.

Counts are doubles, so huge products do not overflow before they are compared. The count is still an upper bound, since transitions that repeat are charged each time. That is acceptable, because only a star over a union of thousands of symbols should trip it.

GlushkovSetsFitBudget reuses RecordsFitBudget, so the message and the cleanup stay the same. I also set m_bSetBudgetRefused there, so the tester can report a set-budget refusal rather than "not parsed" or "too long". This needs the member in the header. It also needs ParseWithGlushkovSets and ComputeGlushkovSets to be wired up elsewhere. Somewhere the flag probably has to be cleared before each parse; that still needs a look. Tests should check two things. A nested-counter expression that the old budget refused should now parse through the new entry. A star over a very wide union should still be refused, with the flag set.